Asking a camera for its formats together with their frame intervals does nothing useful today: the format entries call just fails, so callers only get the plain format list with a whole-number frame rate. Fractional rates such as 30000/1001 come out rounded, and the exact interval the driver reported is lost. I want each format entry to carry the driver's exact frame interval as a fraction. Sources that are not V4L2 should fall back to one over their frame rate. The existing format list must keep returning exactly what it does now.

Right now the V4L2 enumeration walks pixel formats, then frame sizes, then frame intervals. For each interval it builds a KvFormat whose framerate comes from FrameRateOf(interval.discrete) and appends it to the caller's vector. That integer is all that survives. The numerator and denominator the driver handed back are dropped at the innermost loop, so nothing above it can recover them. KvGetFormatEntries still returns -1 as a stub, and exposing real entries needs this data kept where it is read.

I want ListIntervals and ListSizes to fill a vector of KvFormatEntry. Each entry pairs the same KvFormat as before with the interval taken straight from interval.discrete. For stepwise and continuous types the existing comment says the first fraction is the shortest interval, so reading the same field keeps the current choice and only stops throwing the fraction away. On top of that I add a ListV4L2FormatEntries that clears the vector and runs ForEachPixelFormat.

I will not write a second, parallel enumeration for the old list. ListV4L2Formats becomes a thin projection: it enumerates into a local vector of entries, then clears the caller's formats and copies out each entry's format. It returns the same result code. Order and content match the old output, including whatever was gathered before a failure, because the old code also appended as it went and returned the ForEachPixelFormat result. One walk of the driver then serves both queries, and the two cannot drift apart.

KvCamera sources that are not V4L2 also need entries. Their only data is the whole-number list, so EntriesOfFormatList turns each KvFormat into an entry with interval 1/framerate. This is the default behind KvCamera::GetFormatEntries, and the header's default does the same. A V4L2-backed camera should probably override it to call ListV4L2FormatEntries on its fd; I still need to check which class owns m_videoFd for that. I also want to see whether a zero framerate can reach EntriesOfFormatList, since that would produce a zero denominator. The header with ListV4L2Formats has to declare the two new functions. KvFormatEntry and KvFrameInterval are presumably already defined, since the stubbed API names them.

Tests should pin four things. A fake device reporting 1001/30000 must come back from ListV4L2FormatEntries with that exact fraction, while its format's framerate equals what FrameRateOf gives. ListV4L2Formats on the same device must return exactly the formats seen before, in the same order. EntriesOfFormatList must map a framerate of 30 to the interval 1/30 and leave the format fields untouched. Finally, a failing enumeration must still return the same status through both paths.